A join that the user cancels and a join that fails both come back as a plain false. The caller must then read a public error string on the job, which a cancel leaves untouched and which even survives clearing the job. A cancel can therefore look like a failure with an old message, or a real failure can be missed. Each join run should report for itself whether it finished, was cancelled, or failed, and with which message. Callers and tests can then act on that result directly, without any leftover state on the job.

Today JoinByFrames and JoinByReencoding return bool. On failure they write a message into the public errorText member and return false. Both start with RefuseTargetAmongInputs, which sets errorText to "Target file name is same as original file" when IsSameFile matches an input. Inside each function a local fail lambda takes a string and stores it only when it is non-empty. It then removes the partial output, either with output.Remove() or with encoder.Close() plus ::unlink, and returns false. A cancel calls fail({}), so errorText keeps whatever was there before. The header says plainly that errorText is kept by Clear and left unchanged after a cancel.

That is where the trouble comes from. The only way to tell a cancel from a failure is to compare errorText before and after the call. A job reused after an earlier failure carries the stale message into the next run. The cutter classes are moving to an Outcome value with Done, Cancelled and Failed(text), and the join job should report the same way. Then every engine operation speaks one language, and the result belongs to the call and not to the object.

I keep the shape of both functions and change what flows through them. The fail lambda takes an Outcome, does the same cleanup, and hands the outcome back. Each call site then says what kind of ending it is: Outcome::Cancelled() where it used to pass an empty string, and Outcome::Failed(...) with the existing WriteFailure, OpenFailure or CreateFailure text everywhere else. The "Bad encoding parameter" message keeps its exact wording. RefuseTargetAmongInputs becomes a const TargetIsAnInput that only answers the question. The message moves into a file-level constant so both join functions return the same text. I could have kept errorText alongside the new return value for compatibility, but two sources of truth would bring the stale-message problem right back, so the member goes away.

The early exits need care. The target-is-input check still runs before anything is created, so nothing is deleted. A create failure also returns before the lambda exists, so there is nothing to remove. Every later path still goes through the lambda, so the target is deleted whether the ending is Failed or Cancelled. In the re-encoding loop, source.Close() still runs before fail on a cancel, on a converter Prepare failure and on an encode failure. The final Close on output or encoder still turns into a write failure that deletes the target. Success returns Outcome::Done().

The header comments need rewriting to describe Done, Cancelled and Failed instead of true, false and errorText. The Clear comment loses its note about errorText, and the errorText member and the old private helper come out of the class. Every caller that reads errorText or tests the bool result will stop compiling and has to switch to the outcome. I still need to find those callers and check that each one treats Cancelled as silent and not as an error. Existing tests that inspect errorText need the same change.

Tests should pin down each ending. A target equal to an input gives Failed with the exact target-is-input text and creates no file. An unopenable input gives Failed with the open message and leaves no target. A failing source set through SetAudioSource gives the expected Failed text on the re-encoding path. A dialog that cancels gives Cancelled and leaves no target. It also matters that a cancel after an earlier failed run on the same job reports Cancelled, not the old message. A normal join returns Done with the tag and frames written in order.